When a parameter changes after a build, the weekly menu screens now grey the old result under the "not current" notice by disabling the cells and grids. A disabled widget can't be scrolled, and a cell's lines or a grid's rows can't be read or chosen. The overtaken result should still look greyed and refuse typing until "Indít" builds again. It should stay scrollable and selectable, and the tests should say this.

Today the overtaken state is shown by turning widgets off. The weekly screen test checks `Memo[0][0]->isEnabled()` false after a parameter change and true after `BitBtn1` is clicked. The other screen tests check the same way with `Edit`, `StringGrid1`, `DBGrid1` and `lblAnyag`. Disabling is what blocks scrolling, so the greying has to become a look of its own, queried through `widgets::RunState::Greyed`. Blocking input on editable cells is a separate job, done with read-only.

In this test, after a parameter change and before the print is tried, I expect `Greyed(s->Memo[0][0])` and `isReadOnly()` both true. After the rebuild both should be false. That pins down both halves: the memo must drop read-only again once the result is current, or the user could not edit the freshly built week. I check read-only and not `isEnabled()`, since enabled should now stay true throughout. The sibling tests cover that, along with keystrokes that change nothing while greyed and land after the rebuild. The query helpers `ShownAsOvertaken` and `ShownAsCurrent` likewise need grids enabled, greyed in `ShownAsOvertaken` and not greyed in `ShownAsCurrent`. Separately, the wide-screen width loop gets braces around its `if` so the `EXPECT_EQ` with its streamed message sits unambiguously inside it.